When a clip's first picture is slow to arrive, for example a large 4K key picture that takes tens of milliseconds to decode, the sound starts playing at once and runs ahead. The first pictures are then dropped as already late. Sound should start together with the first picture. A video stream that never delivers a picture must still not leave the clip silent.

Right now audio_component_open resets the sound clock and unpauses the device straight away. From the first audio_callback onward, the clock advances whenever speed is 1.0. The only path that keeps the clock still is the speed check, which plays silence and re-anchors audio_pts_drift so the clock holds. The picture side then sees the sound clock ahead of a slow first picture and drops frames as late. I want to reuse that silence path and enter it while a video stream is expected but no picture has been queued yet. That wait has to be bounded, so I record when the sound was opened and stop waiting after a fixed 500 ms. That way a video stream that decodes nothing cannot mute the clip. I keep the decision in a small pure function so it can be checked without threads. A negative elapsed time (clock oddities) counts as not waiting.

The read thread sets expects_video from the chosen video index before the streams are opened, and clears it if no video stream ended up open, so audio-only clips never wait. The tests need a headless hook that delays the first upload. One test uses a 300 ms delay and checks that nothing is dropped early and that audio still plays. Another uses a 2.5 s delay and checks that audio bytes flow within 2 s while nothing has been presented.